The stall-measurement tests and the tree-selection tests each build their own synthetic left-button press on a tree item: find the item's rectangle, aim at its centre, set Ctrl and Shift, and send the event through the tree's handlers. The two copies can drift apart, and only one of them fails when the item has no place on screen. I want one shared way to press a tree item with modifiers in the test support code. I also want the stall figures' labels to describe what they measure, without the "fault N:" prefixes that refer to old numbering.

The stall-figures file has a Press helper. It scrolls the tree to the item and drains pending events. Then it asks GetBoundingRect for the item's text rectangle and returns quietly if there is none. Otherwise it builds a wxEVT_LEFT_DOWN at the rectangle's centre with the given Ctrl and Shift, sets the tree as the event object, and hands it to ProcessWindowEvent. The selection tests carry almost the same body. There the bounding-rect lookup sits inside ASSERT_TRUE, so a missing rectangle fails the test. Apart from the stall file's scroll and drain, the logic is identical and only the way each handles failure differs.

The cause is plain duplication. Both files need "press this item the way a learner would," and each wrote it out. I am moving the press into the shared test support, next to helpers such as WaitForLessonText and GrabFromScreen. It will take a wxTreeCtrl, because nothing in the press depends on CViewTree; a CViewTree passes in because it derives from wxTreeCtrl. It returns a bool, false when GetBoundingRect finds no place for the item. That one return value lets each caller keep its own policy. The stall file ignores the result, since a press that did not happen simply measures nothing. The selection tests wrap the call in ASSERT_TRUE. I considered having the helper assert internally, but gtest assertions in a shared non-test function would force the stall figures to fail where they currently tolerate it.

Scrolling and draining stay in the stall file's Press. The selection tests never scrolled, and folding ScrollTo into the shared helper would change their behaviour. The header comment should state the contract: the item must be shown, the press goes through the tree's own handlers, and false means the item is scrolled away or inside a closed folder. The header only needs forward declarations of wxTreeCtrl and wxTreeItemId, since both are passed by reference. The implementation file needs wx/treectrl.h for GetBoundingRect.

There are edge cases to keep. The rectangle is taken with textOnly set to true, so the press lands on the label and not on the expander button. Moving the code must not change that, or a Ctrl click could toggle a folder instead of selecting it. The centre point is integer arithmetic on the rectangle, unchanged. The event object must remain the tree so handlers that inspect it still work.

Separately, the MeasureStall labels in StallFigures carry prefixes such as "fault 2:", "fault 3:", "fault 6/7:" and "fault 7:". Those numbers mean nothing to someone reading the printed figures. I am dropping the prefixes and keeping the descriptions, for example "a click on an item", "adding 200,000 files", "段落模式", and the .ass label built from the file size in KiB. This changes only printed text, not what is measured or the completion predicates.

For verification, the selection tests are the real check on the helper. With the shared press, their Ctrl and Shift selection expectations must still hold, and the ASSERT_TRUE must still catch an item without a rectangle. The stall figures should run as before and print the same measurements under the shorter labels. A small extra case is worth adding: pressing an item inside a collapsed folder returns false and leaves the selection untouched.